The varint and zigzag encoding helpers live as private copies inside this one source file. Other parts of the project need the same encoding, and keeping separate copies invites them to drift apart and produce incompatible byte streams. The helpers should exist in one shared place that this file and others can use, and every existing encoding should produce the same bytes as before.

Right now this file defines its own longest_varint constant, two put_varint overloads (one writing into a char buffer and returning the advanced pointer, one appending to a std::string through a stack buffer), get_varint, which reads seven-bit groups from a string_view until it finds a byte below 0x80, runs out of input, or reaches a shift of 64, and the zigzag/unzigzag pair. unzigzag already calls from_twos_complement, which is defined somewhere other than these helpers, so some of the shared integer plumbing probably already sits outside this file. I plan to move all of these into a varint header, include it here, and keep get_bytes and the flag constants local, since they belong to this format. Copying the helpers a second time, or exposing them from this file's internals, would only keep the duplication problem alive.

The moved code has to behave exactly the same. Inputs that are truncated or overlong must still stop quietly rather than throw. zigzag must keep its mapping of negative values, and the string overload of put_varint must still fit within longest_varint bytes. I still need to check that the header's names match the existing call sites and that the header itself includes whatever it needs, such as cstdint, string and string_view. Tests should round-trip 0, 127, 128, UINT64_MAX and the int64 extremes through zigzag, and cover a truncated varint.